Hex formatting of addresses and bytes is written several times across the CLI, station and update code. Each copy behaves a little differently, and the application-start and flash-end values are hard-coded in several places. I want one shared formatting routine and one source for those memory bounds, so that every message prints hex the same way.

This file's RangesText and InfoText call HexAddress, and HexAddress is defined in the CLI output code next to HexBytes. HexAddress prepends "0x", prints upper-case digits, and pads to a minimum width. Two update files each keep their own Hex(value, digits). Those always print exactly `digits` digits and would cut off higher bits. The station code builds "0x%X" with snprintf and no padding. So the same address can look different depending on which command reports it. I'm moving all of this into a single platform hex helper exposing HexNumber and HexBytes. The CLI header will re-export them with using-declarations, so this file only needs HexAddress renamed to HexNumber. The other copies get deleted.

The helper has to be minimum-width, the same as HexAddress. That way a HighestFlashAddress wider than 4 digits is still printed in full rather than cut off. I also fold the literal 0x800 and 0x7FFF values into image::kApplicationStart and image::kFlashLast. Tests should pin down three things. The info output text must stay unchanged for ranges padded to 6 digits. A value wider than the requested width must print in full. The station Hex and HexText callers, which pass no width, must print the same as before. That last case still needs checking against HexNumber's default.